The ACP permission gate keeps a file-local log target constant with a very generic name, `kTarget`. Other source files use equally generic helper names in their anonymous namespaces. When several of these files are compiled together in one translation unit, these names can probably collide and break the build. The gate's log target name should say which bridge it belongs to. The logged target string and all log messages must stay exactly as they are, so log filtering and existing output do not change.

Right now the anonymous namespace in the ACP bridge declares `kTarget` as `"kestrune_core::acp_bridge"`. Three calls use it: the two `log::info` calls in `AcpPermissionGate::ask_editor`, one when asking the editor and one when logging its answer, and the `log::warn` in `record` when an audit append fails. An anonymous namespace keeps a name from leaking across translation units. It does not help when the build concatenates sources into one unit. Then a second file-local `kTarget`, or any other generic name, becomes a redefinition. That is probably why the scheduler-bridge webhook token store renames its helpers in the same sweep: `kBridgeTarget`, `kListSql`, `database_failure` and `run_db` get token-specific names there.

I'm renaming the constant to `kAcpBridgeTarget` rather than moving it into a shared header. Each bridge owns its own target string, and these targets differ per file. A single shared constant would be wrong, and a header would only add coupling. Wrapping the code in a named inner namespace would also work, but renaming is smaller and follows what the other file does. The string value stays `"kestrune_core::acp_bridge"`. The message texts and structured fields stay byte-for-byte the same, so nothing observable changes.

Every use of the old name in this file has to be updated. Since the declaration goes away, a missed one fails to compile, which is the check I want. A test would be a build with these sources merged into one unit. Beyond that, existing log and audit expectations for the gate should still pass unchanged, including the `"kestrune_core::acp_bridge"` target on permission requests and failed audit appends.